Parsing a large XML file with CXXMLFile::Parse can't be stopped once it has started. A caller that gives up, for example because the user closes the document or aborts the import, still has to wait for the whole file. Parse should accept an optional cancel token and, once it is set, stop soon and fail with a clear cancelled result.

Today Parse() takes no arguments. It reads and parses the whole file, replaces the tree and messages, and reports failure only for real errors. The streaming path is getting a `const CancelToken*` that stops reading within a batch and fails with kXmlCancelled. The whole-file parser should offer the same control so both entry points behave alike. I will add a defaulted `const CancelToken* cancel = nullptr` parameter. Existing callers and tests that call Parse() stay unchanged. I only forward-declare CancelToken in the header instead of including its header.

The comment should promise only that parsing "stops soon" after the token is set, not at an exact point. The work probably happens by passing the token to the parser the way the stream code does with StopWhen, which I need to check in the implementation. Still to settle: what Messages() and the partial tree hold after a cancel. A test should set the token before or during Parse() on a large input and expect a failure with kXmlCancelled. It should also confirm that a null token parses as before.